Two things in the main window do nothing today. The colour window, which lets the user pick the display colours and which conditions are shown on the plot, never opens. The "Mコードエディタ" item under the G-code graphics menu is disabled and has no effect. Both should open real windows. The colour window should be modeless, like the path length window, and should remember where it was placed. The M-code editor should open once, and choosing the menu again should bring the open editor to the front.

A related problem: when the zoom cursor image cannot be loaded, the plot is left with a broken cursor. It should fall back to a plain crosshair.

Right now openColourWindow is an empty function that ignores its argument. The MnuMEdit case is missing from onMenu, so it falls through to the default and does nothing. Only the length window is actually built. Its constructor takes a Context that mixes shared things (the settings store, the px and twips converters, the screen size in twips) with its own callbacks (setTool and closed). A second tool window would need the same shared pieces. Copying that struct into ColorFrm would mean keeping two copies in step. So I'm pulling the shared part out into a ToolWindowContext, built by one helper, toolWindowContext(), on the main window. Leng_Frm then takes that context plus its own two callbacks. This also lets a common ToolWindow base hold the place restoring and saving that the length window now does by hand in its constructor and closeEvent. The screen size is read when the context is built, same as now.

openColourWindow(open) should copy the pattern of openLengthWindow. When open is false, close the window if one exists. When open is true and a window already exists, leave it alone. Otherwise build a ColorFrm and show it. I keep it in a QPointer so the pointer clears itself when the window deletes on close. The window needs the display conditions, the colour chooser and the input box from UiServices, and a way to replot. TarvexMain gets a public replot(), which just runs GrSub on the plot surface. It also gets colourWindowClosed(), which makes every condition visible again, replots, and releases the vw toolbar button. UiServices has to carry the two new services, and the app's main has to build QtColourChooser and QtInputBox and pass them in. lengthWindowClosed should use replot() too. While I'm there, it should only reset the tool and cursor if the current tool is a selection tool (toolMode at or above tool::singleSelect). That way a move or zoom tool the user picked in the meantime stays active.

MnuMEdit_Click works differently because the editor is not a toggle. If one is already open, I raise and activate it. Otherwise I build an M_EditFrm with a MarkingEditor made from the file system, the codec, the program directory and the message box. Its size is px(5985) by px(4230, true). The menu entry in menuTree has to become enabled, and onMenu needs a case that sends MnuMEdit here.

For the zoom cursor I load the pixmap first. If it is null, for example because the SVG image plug-in is missing, I use Qt::CrossCursor instead of building a cursor from an empty image. The length window's toolbar buttons have the same problem with their icons, so they should show their tooltip text when the icon is empty.

Tests should check these things:
- Calling openColourWindow(true) twice gives one window. openColourWindow(false) closes it, and closing it clears the pointer and makes all conditions visible again.
- Choosing MnuMEdit twice still leaves exactly one editor.
- Closing the length window while the zoom tool is active keeps the zoom tool.
- The length window still restores its saved position through the shared base.